Artwork is optional today. A build without ZELBO_HAVE_ARTWORK runs with no window icons and no face, ball, dollar-box or tag pictures, and it is easy to ship such a build by accident. The program should always have its artwork: the icons on the main and help windows, and the panel pictures.

Right now main sets the application window icon from zelbo::art::programIcon() only under #ifdef ZELBO_HAVE_ARTWORK, and "artwork.h" is included only under the same guard. The same pattern is repeated in DigiFace::loadPictures, StatusPanel::loadPictures, HelpViewer, and InfoWindow's constructor and makeIcon. When the macro is unset, those bodies compile to nothing, so the build still succeeds and just looks broken at runtime. I could keep the guard and add a fallback icon, but that keeps two code paths, and one of them is never exercised. Dropping the guard everywhere makes artwork a hard requirement.

In each file I include "artwork.h" unconditionally, sorted alphabetically with the other project headers, and unwrap the calls. The build files probably still define the macro or treat the artwork sources as optional, so they need a look too. That way a missing artwork file should fail the build instead of being silently skipped. A test should check that the main window has a non-null icon and that loadPictures sets pixmaps.